The bench server behind every path keeps an 'S' (pattern-check) session open after it sends its verdict, and it waits for another count. When the client ends first, the stream stays open through the road until its idle bound runs out. That holds one of the limited streams a machine may open at once, so repeated benchmark runs can run out of streams. The server should end its side after each 'S' verdict, as it already does for 'O'.

Today BenchServer dispatches on the first byte. 'E' echoes, 'O' echoes one byte and ends, and 'S' runs a loop: read an 8-byte count with readExactly, check that many pattern bytes through receivePattern with an EINTR-retrying recv, write a 1 or 0 verdict, then go back and wait for the next count. Because of that loop, the server never finishes on its own. The client has to close first. The road in between then keeps the stream alive for its idle bound, and a machine may only have so many streams open at once, so each finished measurement lingers and takes a slot. An 'O' session already ends on its own side, so 'S' should behave the same way.

The fix is to drop the loop, so 'S' handles one count, one pattern check and one verdict, then returns and lets the connection close. I'm not keeping the loop with some extra end-of-session marker, because that would need a protocol change. Any client that sends several counts on one 'S' stream has to change to open a fresh stream per measurement, so I need to check the callers. The final writeAll result no longer matters, since we return either way. The header comment should say that both 'O' and 'S' end their side, and why. A test should open an 'S' session, send a count and the pattern, read the verdict, and then see EOF from the server without closing its own side first.